Copying a file to or from a local drive stats the source and changes the target's permissions before the copy even starts. Every file therefore costs extra lookups. Worse, a read-only target loses its read-only state even when the copy then fails, for example because the source cannot be read. The permission should change only when an existing target is really about to be replaced. "The file does not exist" should still be reported, with the same result kinds as today for upload and download, but it should come from the copy's own failure rather than a separate check done beforehand.

Today `Upload` and `Download` in `TLocalDriveBranch` each do two things before calling `CopyFile`. First, `IsMissing` runs `fstatat` on the source through `m_folders` and treats ENOENT or ENOTDIR as "does not exist". Second, `MakeWritable` stats the target and, if it is a regular file without the owner's write bit, logs a line and `fchmodat`s the bit on. `TLocalFileCopy` then opens everything again. That means two or three lookups of the same paths per file, and the existence answer can already be stale when the copy opens the source.

The more visible problem is ordering. `MakeWritable` runs on the target before the source has been opened. If the source turns out to be unreadable, or the copy is cancelled, the copy is careful to leave the target as it was. Yet the target has already lost its read-only protection and gained a misleading log line. The copy routine is also the only place that knows whether the target exists and is about to be replaced. For a new target it now creates the file under its own name with O_EXCL, and it replaces an existing one through an unnamed or hidden file.

So I move the permission fix inside the copy. `TLocalFileCopy` gets a `BeforeReplacing` callback, run only when the target already exists and just before the replacement. `CopyFile` sets it to call `MakeWritable(target)`; capturing the `target` reference is fine because the call finishes inside `copy.Copy`. To report a failure through that callback, `MakeWritable` returns 0 or an errno instead of a bool plus a text out-parameter. The copy then fails on the target's side with that errno, and the existing mapping handles it. In `Download` a target-side error becomes `LocalAccess` with the local path, as before. In `Upload` it becomes `Failure` with the translated error text, which replaces the `SystemError` string built here. `RemoveFile` keeps calling `MakeWritable` and simply ignores the return, since the unlink reports the real outcome. `IsMissing` goes away, and the header comment needs the same updates.

The missing-source message now comes from the copy result. A source-side failure whose errno is ENOENT or ENOTDIR is mapped, through a small `IsMissingError` helper, to the old messages: `LocalAccess` with the local path for an upload, plain `Failure` for a download. That check must come before the generic source-side branch. I still need to confirm that when `m_folders` cannot open a parent folder, the copy reports it as a source-side failure carrying the real errno; otherwise a missing folder would lose its message. A source that is a symbolic link, even a dangling one, must not count as missing. The copy now opens with O_NOFOLLOW, gets ELOOP, stats the link and copies it as a link. That matches the old `AT_SYMLINK_NOFOLLOW` behaviour of `IsMissing`.

Other edge cases follow from `MakeWritable` itself. A target that is a directory or a link is not a regular file, so it is left alone and the copy reports what it finds. A writable target returns 0 without logging. If `fchmodat` fails, the errno stops the copy before any data is written, and the target remains as it was.

Tests should pin down four things. An upload of a missing source yields `LocalAccess` with "The file does not exist." and the path, and a download of a missing source yields `Failure` with that message. A read-only target is replaced successfully and the removal line is logged. When the source cannot be opened, a read-only target keeps its mode unchanged and gets no log line. A new target is 0600 during the copy and gone after a cancel, which the copy tests already cover.